The fake engine that the tests run knows only one job: transcribing a media file. The program now also asks its engine which languages it knows and whether files carry sound. The fake cannot answer either question, and it cannot act like an older engine that refuses them or like one that never answers. Without that, the tests cannot cover the language list, leaving out files without sound, or how the program handles an engine that cannot say.

Today main takes the script from KSG_FAKE_SCRIPT or a default, treats args[0] as the media path and plays the script. So a call like "--list-languages" is taken for a media file, and the default script writes percentages and a one-cue result. The program would read that as a garbled answer rather than as a refusal. I want both queries handled before the media path is read, each controlled by its own environment variable so a test picks the behaviour. When KSG_FAKE_LANGUAGES is unset, the fake writes "unknown option --list-languages" to stderr and exits 2, like an engine that lacks the option. The value "hang" makes it sleep until killed, so the program's timeout can be tested. Any other value is unescaped with the script's escapes and printed. For --probe, whether KSG_FAKE_PROBE is set decides refusal, and its value is not read.

The answer for each file comes from the file itself. If its first line starts with "probe ", the rest, unescaped, is printed. Otherwise the fake prints "-1\t1", which is probably the "length unknown, has sound" answer, so ordinary fixture files still count as media. A "--" separator is skipped. A missing file yields an empty line and so the default. Paths go through pathOf, as elsewhere in the fake. The tests clear both variables in cleanup. They should pin down refusal, the hang, escaped output, and one answer line per file, in order.